Several of the measurement tools each carry their own private copy of the same two helpers. One is a bare UDP receiver thread used as a reference loop. The other is a small window that puts the main component on the desktop. The copies have already drifted: the bare receiver bumps its counter with a different memory ordering in different tools. I want each helper defined once and used by every tool that needs it, so a fix or tweak reaches all measurements alike and results stay comparable.

Right now the latency tool defines a BareReceiver thread and a Window component inside its own source. The throughput tool has its own BareReceiver, and the app-load tool has its own Window. The receivers are the same loop: an 8192-byte buffer, a JUCE DatagramSocket bound to 127.0.0.1, a 50 ms readiness wait, a non-blocking read, and a counter increment. The only difference is the ordering on fetch_add: release in the latency tool, relaxed in the throughput tool. The Window copies match exactly. Each one holds a MainComponent, sizes itself to it, adds itself to the desktop, and removes itself on destruction.

I'll move each helper into its own header that the tools include. One header holds the receiver thread. The other holds the main-component window class, so the tools can include that header and drop their direct include of main/MainComponent.h. A common base class or a templated measurement harness would be heavier. The tools differ in how they measure, and only these two small pieces are truly shared. For the receiver I have to pick a single memory ordering. Each reader probably only polls the counter for a rate or an arrival check, but I still need to check how each caller loads `received` before I settle on relaxed or release. The constructor takes a port and the destructor stops the thread with a 2000 ms timeout, and both should keep that behaviour.

Besides the three tools, the build probably needs the new headers' directory on the include path for each measurement target. That still needs a look. No new test is needed. The check is that all three tools build and that their bare-loop and tick measurements report as they did before.